Every compound property manager builds its internal sub-manager the same way: it creates the sub-manager, wires its value signal to a slot, and wires its propertyDestroyed to another. This boilerplate is duplicated across color, rect, point, locale and flag managers. It should live in one place so the wiring cannot drift between managers.

Today the QtColorPropertyManager constructor allocates a QtIntSliderPropertyManager with itself as parent. It then makes two connect calls. One routes QtIntSliderPropertyManager::valueChanged to slotIntChanged, and the other routes QtAbstractPropertyManager::propertyDestroyed to slotPropertyDestroyed. The rect, rectF, point, pointF, locale and flag managers repeat exactly this pattern, only with a different sub-manager type and slot names. A shared helper, QtCompound::createSubManager, templated on the sub-manager type, takes the owner plus the two slot pointers and returns the new sub-manager. I prefer that to a base-class constructor because the managers already share QtAbstractPropertyManager and only differ in a type and two member pointers.

The helper has to keep the same parent ownership, keep both connections, and use the sub-manager's own valueChanged signal, so the value types still match the slots. The return value should probably be typed as the sub-manager, so the d_ptr member assignment compiles unchanged. A test should check that editing a color component still updates the color, and that destroying a sub-property still clears the compound's mapping.